Passing a scipy.sparse matrix to kyhost has three problems. A CSC matrix whose rows are unsorted or repeated gets sorted and merged before the plug-in sees it, but the host now accepts rows in any order and with repeats. A malformed matrix (short or inconsistent indptr, indices outside the shape, mismatched lengths) is handed to scipy's conversion code, which reads past the arrays instead of failing. Negative index values can wrap when converted to int32. The wanted behaviour: CSC data reaches the host exactly as stored, and every malformed layout is refused with a clear error.

Today addSparse always calls tocsc on the value. If has_canonical_format is false it copies the matrix and calls sum_duplicates, then casts the whole matrix to float64 when needed. int32Vector converts indptr and indices after checking only that their max is at most a limit. The result goes to kyhostBorrowSparse, which is never told how long any array is. The host side is changing: rows may now come in any order and repeat, and a sized variant, kyhostBorrowSparseSized, checks the number of column starts, that columnStarts[n] fits within the row indices, and that there are as many values as row indices. The Python binding should use the sized variant and stop rewriting the caller's data.

The main cause is trusting scipy. tocsc on a CSR or COO matrix, and sum_duplicates on anything, assume indptr and indices are consistent, so a malformed matrix gets read out of bounds before any check runs. The int32 conversion has its own gap. Only the max is compared, so a negative int64 index converts silently. A uint64 max that does not fit in ssize_t makes the cast itself fail instead of giving a clear error. I will compare max and min as Python ints against maxCount and 0. I will also require a real numpy array that is one-dimensional and of integer kind, so nothing odd is coerced.

I could keep the canonicalising copy and just add checks before it, but that still changes what the plug-in sees, which the host now explicitly does not do. I could call scipy's own format validation, but the host's checker already knows exactly what it will read, so that checker should be the one source of truth. For CSC, then, I borrow the arrays as stored and never touch the caller's object. For CSR I run the host's check on it seen as the CSC of its transpose: indptr and indices with m and n swapped. The swapped counts come from sparseCount on the second and first shape axes. The error text is prefixed with an orientation note so the reader knows which view was checked. The throwaway kyArray is freed immediately, and then tocsc is safe to call. COO has no indptr, so there I check that row, col and data have equal lengths and that every index lies in 0..m-1 and 0..n-1. The min/max checks are skipped for empty arrays, where numpy would raise. Other formats go straight to tocsc.

Values move into a separate helper. It requires an array, refuses complex data, requires one dimension, and casts to float64 only when the data is not already native float64. Casting the data array instead of the whole matrix avoids another scipy operation on an unchecked structure.

The header comment for kyhostBorrowSparse needs to drop the ascending-rows rule, and the C++ tests for descending rows change accordingly. The new locking in the host probably does not affect this path, but checkCompressed creates and frees an array, so it must not run while a call is in progress. That still needs a look.

Tests should cover four things. A CSC matrix with descending and repeated rows reaches the host unchanged, and the caller's object is not modified. A CSR matrix with a short or decreasing indptr, or an indptr end past its indices, raises ValueError before tocsc runs. COO entries outside the shape, or row/col/data of different lengths, are refused. Negative indices, too-large unsigned indices, float index arrays and complex data each give their specific error.